The public header of the miralt plotting library declares its routines with terse uppercase names and almost no explanation. A reader cannot tell what GETVER returns, which strings METAFL, SCRMOD or FILMOD accept, what the arguments of GRAF mean, how the level changes between MIRINI, GRAF, ENDGRF and MIRFIN, or how NWKDAY numbers weekdays. Users end up reading the implementation or guessing. The declarations should carry short, accurate notes that give each routine's purpose, its accepted keywords or value ranges, and its effect on the plotting level. No behaviour should change.

The header in namespace miralt is already split into sections: library core, output selection, axes, lines, area fill, colour, text, raster images, dates and binary file access. Each section has a banner comment. The binary file section has a real explanatory comment about units and modes. Most other declarations are bare prototypes such as void GETVER(float& x); or void GRAF(float xa, float xe, float xor_, float xstp, ...). The names follow an old uppercase convention and say little. A caller has no way to learn from the header that GRAF takes limits, a first label and a step for each axis, or that FCHA returns its length through nl.

The fix is documentation only. I am not renaming anything and not changing any signature, since the uppercase names are the interface users call. Adding wrapper types or enums for the keyword strings would be a bigger API change than the problem needs. Short trailing comments on the same line as each declaration fit the file's existing style. Where a note is too long for the line, as for GRAF, LABELS and DTEXT, I put a one-line comment above the declaration, matching how the binary section already documents itself.

The content has to be right, so I am taking each statement from what the implementation does, not from what the name suggests. GETVER gives the version number, 10.2. GETPLV gives the patch level. ERRMES puts the text of warning n in the message buffer. METAFL chooses the output, such as "CONS", "XWIN", "PNG", "PDF" or "SVG". SCRMOD takes "AUTO", "REVERS", "NOREVERS", "ERASE" and "NOERASE". FILMOD decides what happens to an existing plot file: "VERS", "DELE" or "BREA". The level model gets spelled out: MIRINI goes from level 0 to 1, GRAF from 1 to 2, ENDGRF back to 1, and MIRFIN back to 0 and closes the plot file. These level notes matter most, because level errors are the usual mistake new users make.

For the smaller routines I only record facts that matter to a caller. LINTYP patterns run from 0, solid, to 7. MYLINE takes pen-down and pen-up lengths in turn. SHDPAT has built-in patterns 0 to 17, with 16 solid, or a coded hatch. INTRGB makes a value for SETCLR. SETVLT loads a built-in colour table such as "RAIN" or "GREY", and MYVLT loads one of your own. NLMESS returns a length in plot coordinates. NXPOSN turns an axis value into a plot coordinate. XMOVE and XDRAW take plot coordinates. DTEXT leaves ANGLE and HEIGHT as they are. LABELS accepts "NONE", "FLOAT", "EXP", "FEXP" and "DATE". BASDAT sets the base date as day, month, year. NWKDAY counts weekdays from 1 for Monday to 7 for Sunday. I leave declarations like LINE, HEIGHT and COLOR without notes where the name and parameters already say enough, to keep the header uncluttered.

Nothing else should need to change in code. The keyword lists in these comments now make a promise, so they must match the string comparisons in the implementation. Any user documentation that repeats them should probably be checked for agreement. I also need to confirm that the version figure of 10.2 matches what GETVER really reports. Otherwise the comment will be out of date on the next release.

Tests cannot check comments directly, but a few of the stated facts are worth pinning. GETVER should return 10.2. NWKDAY should return 1 for a known Monday and 7 for a known Sunday. Each keyword listed for METAFL, SCRMOD, FILMOD and LABELS should be accepted without a warning. Calls to MIRINI, GRAF, ENDGRF and MIRFIN should step through the documented levels. A clean rebuild confirms that the header still compiles unchanged for users.